The ride profile hookup is tied to the main window's profile control. Today it has to be handed that control, keeps a reference to it, and depends on the widgets header just for that. The profile hookup should stand on its own, with Ctrl+G and its update behaviour unchanged. The main window should own the control's wiring.

At present MainWindow creates the profile HotSpot first and then passes it into AttachRideProfile. The RideProfileHookup constructor stores that reference as control_, connects its clicked signal to Open, and exposes it through Control(). This forces the profile header to include ui/widgets.h. It also fixes the order: the control must exist before the hookup can be attached. The only use the hookup has for the control is to open the window on a click, so that coupling buys nothing.

I'll make AttachRideProfile return the hookup pointer instead of void and drop the control parameter. MainWindow then attaches the profile first, adds the hot spot, and connects HotSpot::clicked to RideProfileHookup::Open itself. The Ctrl+G shortcut stays inside the hookup. The hookup is still parented to the main window, so the returned pointer lives as long as the control does. Any other callers of Control() or of the old signature still need a check. A test should show that clicking the profile control and pressing Ctrl+G both open or raise the same window.